The command-line test file carries its own private helper for collecting a folder's result and temporary files by name and content. Other test files need the same collection. Having several copies of one helper invites drift. The test suite should have one shared definition that every test file uses.

Right now this test file defines `outputs_of` in its anonymous namespace. It walks a folder with `fs::directory_iterator` and maps each file name to its bytes, using `slurp`. It keeps names that contain "_3D." or start with "temp". I want the helper in the shared test-support header, next to `write_sequence` and `lines_of`, so other tests can compare result folders the same way. That header needs `<map>` included.

While moving it I am tightening two things. The result match becomes ".pgm_3D.", which is probably what every result file is named; I still need to confirm that. A `temporary` flag, defaulting to true, lets a caller leave out the "temp*" files when only results matter. This file's callers then pick up the shared inline version unchanged. I need to check that nothing here depended on a "_3D." name that lacks ".pgm". The existing comparisons of two runs' outputs should still pass, and so should any use with the flag off.